The uniformity test for the AMOVA permutation schemes can pass even when a single shuffle is biased. It applies each scheme over and over to the same Amova object, so the data keep drifting from shuffle to shuffle. Repeated biased shuffles tend toward uniform anyway, which hides the flaw. The test should check the distribution of one permutation of the observed data, which is what a real significance test draws. It should also cover an unequal haplotype split (1 + 2 copies), where bias is easier to miss.

The PermutationsAreUniform test loops over cases, prepares an Amova, seeds ran3, and then calls the scheme 100000 times in a row on the same object, counting c.outcome each time. Every scheme permutes haploIndexVector or popTable in place. So each trial shuffles the result of the last one, not the observed data. That chain behaves like a Markov walk, and even a biased single step usually converges to the uniform stationary distribution. The chi-square would then accept a shuffle that a real test, which always permutes the observed arrangement, would show to be skewed.

My fix is to copy haploIndexVector and popTable right after prepared() and restore both before every call. I restore both rather than only the one a given scheme touches, because some schemes permute populations and it is simpler to reset everything than to sort cases by scheme. Leaving the RNG unreset between trials is correct, since only the data should go back to the start. Resetting by rebuilding the object each trial would also work, but it is much slower across 100000 trials and needs reseeding logic.

I also add a PHAPWG case with a 3×3 matrix: one population with a single copy of haplotype 0, and another with one copy each of haplotypes 1 and 2. The outcome is first_copies(1), which has 3 possible values, so the chi-square bound is 13.82 at 2 degrees of freedom. The header comment needs the new split and the new critical value. An asymmetric 1 + 2 split is where a biased swap-based shuffle would probably show up most clearly.